The fault shim can already lose page writes and refuse every record lock, but it cannot make the lock file beside the index file impossible to create. On a file system without record locks that lock file is what decides who may write. So we cannot test a writer facing a full disk, an exhausted quota or a directory it may not write while it tries to take the lock. I want a setting, `KVR_LOCKFILE_FAIL`, taking `ENOSPC`, `EDQUOT` or `EACCES`. It should make creating files named `*.lock` or `*.lock.break` fail with that error, so the no-lock host test can check that writers are refused cleanly and the model's files stay untouched.

Today the shim steps in front of `fcntl` and `fcntl64`. It looks up the real call with `dlsym(RTLD_NEXT, ...)` and, when `KVR_LOCK_REFUSE` is set, fails every lock command with the chosen errno. That is how the host test gets a file system with no record locks. The writer then falls back to a lock file, and the shim has no way to interfere with that. Really filling a disk or exhausting a quota is impractical in a test. A read-only directory does nothing for a writer running as root. The `nobody` mode in the host program probably covers the real permission case, but not the other two. So I want the fault chosen by name, the same way the existing settings work.

I'll intercept `open`, `open64`, `openat` and `openat64` with the same pattern as `fcntlThrough`: resolve the next symbol, decide, then either set errno and return -1 or pass the call through. A single check, `lockFileFault`, decides. It lets the call through when the variable is unset or empty, when `O_CREAT` is not in the flags, or when the path ends in neither `.lock` nor `.lock.break`. Otherwise it maps `EDQUOT` and `EACCES` by name, and any other value becomes `ENOSPC`. Matching on the suffix rather than the exact model name keeps the shim independent of the test's naming. Leaving non-creating opens alone means an existing lock file can still be read, for example to check whether its owner is gone. For `openat` the suffix test applies to the path argument only, and the directory descriptor is passed through unchanged.

The variadic mode needs care. I must read it only when the call can create a file, as libc does: either `O_CREAT` is set, or the full `O_TMPFILE` mask is present. `O_TMPFILE` spans more than one bit, so the test has to compare the masked value for equality, not just check for nonzero. A small macro keeps the four wrappers identical. The header comment gains a paragraph for the new variable in the same style as the others.

Two things still need a look. First, I need to confirm that the writer creates its lock file through one of these four entry points. A call made inside libc, such as through `fopen`, or through `creat`, may never reach the interposed symbol, and then the fault would silently not fire. Second, resolving the symbol on every call is wasteful, but it matches what the `fcntl` wrappers already do.

The test should pin down several things. For each of the three values, four writers released together are each refused with `KVR_IERR_NO_WRITE_LOCK`. The message file names the lock file and the reason. The model's files are byte-for-byte as they were. Once the variable is cleared, the next writer is admitted. Files without the lock suffixes, such as the test's own `held` marker, must still be created under the fault, which shows the match is narrow.